When a run makes a name reservation but ends up changing no files, its journal is deleted as if nothing happened. A failure can still leave the reserved name on the drive, and then finish and undo cannot find it to remove it. Such runs should keep their history entry.

Today JournalWriter::end unlinks the journal file when there is no error, changed is 0 and the run was not resumed. That reads "no files changed" as "nothing to take back". But recordReservation can append a kReserved record with the reserved id, and that name may already sit on the drive. If the run then fails or stops before counting any change, end still deletes the journal. Finish and undo then have nothing to tell them about the leftover name. The count of changed files is the wrong test here. The real question is whether anything may have been left behind.

I'll add a leftNames_ flag. recordReservation sets it just before it appends kReserved; the kReserving branch returns before that point and leaves the flag alone. end keeps the file when the flag is set, and drop clears it. The header declares it std::atomic<bool>. It is probably touched from more than one thread, which needs checking. A test should cover a run that reserves a name and changes nothing: its journal should survive, and finish/undo should remove the leftover. A run with no reservation and no changes should still have its journal removed.